Saving the plot series as CSV can overwrite a file when two windows save in the same second: the name is checked as free first and the file lands later. A save should never replace an existing file, still be written whole or not at all, and keep the same naming.

Today `PlotSeries` builds "zorvane2d-YYYYMMDD-HHMMSS.csv" in a public static `fileName(std::time_t)`. `save()` then loops with `std::filesystem::exists`, adding "-2", "-3", ... while `copy < 1000`, and writes through AtomicFile's open/write/commit. The existence check and the final commit are separate steps. Another window, or another process, can take the same name in between, and the commit would then probably replace that file. `ScreenRecorder::movieName` and `ScreenRecorder::start` repeat the same stamp-and-suffix logic for movies, and the rule-text rescue has its own `writeNewFile`.

I want one shared helper, NewFile, that builds the name and claims it when the file is written, instead of checking first and claiming later. `save()` will call `NewFile::write`, and its failure message will use `NewFile::name`. `fileName` and the `<ctime>` include then leave this header, and the comment on `save` should say what naming and guarantees remain. Anything that still calls `PlotSeries::fileName`, tests included, needs a look. A test should pin down two things: a second save in the same second gets the "-2" name and leaves the first file untouched, and a directory that cannot be written returns "" with a message naming the intended path.